When standard error is not a terminal, the console progress draws nothing, yet the journal and upload transfers still get a progress object. The upload then counts its records first for no visible benefit. Skip that wasted work when no progress is shown.

Right now the constructor hands &m_progress to both m_journal.transferProgress and m_upload.transferProgress unconditionally. m_progress is built with CConsoleTransferProgress::StandardErrorIsTerminal() as its enabled flag, so off a terminal it draws nothing. But the upload sees a non-null progress and probably pre-counts its records to supply a total to Begin, which is wasted effort when nothing is drawn. I'd rather not make the upload ask whether the progress is visible. So I give CConsoleTransferProgress a Shown() accessor that returns m_enabled, and I only wire the progress into both transfers when it returns true. Otherwise transferProgress keeps whatever default it has, presumably null.

I still need to check that the journal and upload code treat a null transferProgress as "no progress" and skip the counting pass in that case. A test should run the loader with stderr redirected and check that no counting pass happens and the output is unchanged. On a terminal, progress should still appear for both transfers.